At startup the program creates its folders, such as MVR, EXERCISE and the private scratch folder, but it ignores whether that worked. It silently carries on when a folder cannot be made, and a scratch folder under a missing parent goes unreported. The user should be told which folder failed and the system's reason. The program should stop if it has no scratch folder and keep running after telling the user about the other folders.

Right now make_folder calls mkdir with mode 0755 and returns nothing, so the errno is lost. list_files returns an empty list when opendir fails, and the caller cannot tell that apart from a folder with no matching files. I'll have make_folder return true on success. On failure it returns false and writes strerror(errno) into an optional why pointer. list_files gets the same optional why, filled when opendir fails. Because why defaults to nullptr in the header, existing callers keep compiling unchanged. make_private_folder in the other file gets the same treatment, so the start code can build its messages from real reasons.

I read errno immediately after the failing call, before anything else can overwrite it. Tests should check the wording that reaches the user. A file sitting where MVR should be must give the EEXIST text while EXERCISE still gets created. A TMPDIR whose parent is missing must give the ENOENT text in the stop box. That second test also shows the missing parent itself is not created.